Test pupils for the Hauptschule forms (5–9 and 105) currently get their religion subject in the wrong grade-block row. Only form 18 is treated as having eight rows. Fully filled test pupils and the drawing tests should put religion in the correct row for every eight-row form, so the rendered forms are checked faithfully.

Today FullyFilledPupil picks religionSlot with a bare check, form == 18 ? 8 : 9. So every form other than 18 gets religion in slot 9. The drawing test's Pupil helper repeats the same rule as a zero-based index, form == 18 ? 7 : 8, and then overwrites that subject's name with the variant's religion. The Hauptschule forms 5, 6, 7, 8, 9 and 105 also have only eight rows in the grade block, so their religion lands one row too low, and the test agrees with the helper only because both share the same wrong rule.

I want one helper in the test-support namespace, ReligionSlotOfForm, that returns 8 for those forms and 18 and 9 otherwise. FullyFilledPupil uses it, and the drawing test uses it minus one, cast to std::size_t for the Subjects index. This way the two cannot drift apart again. A test should pin that religion appears in the eighth row for form 5 and form 105, and still in the ninth for a nine-row form.